When the send button is clicked, the console command should be the text the field held at that click. Today the command is read from the field only when the job actually starts. If the board is still busy, whatever the user types in the meantime gets sent and echoed instead of what they meant to send.

Today, clicks are queued in the event loop as bare control ids and carried out only once the traffic is no longer busy. When the send click is finally carried out, startConsole calls beginConsoleCommand, which reads the command with ui.text(controls.commandField) at that moment. A click made during a poll can therefore pick up later typing. The fix is to capture the text when the event arrives. So the queue will hold a small click record carrying the button and, for the send button only, the field's text. That text is passed through startConsole as a string_view into beginConsoleCommand, which stops reading the field itself.

The synchronous sendConsoleCommand still reads the field directly, because it runs at once and nothing can slip in between. Other clicks carry no text, since none of them need it. A test should set the field to different text after the click and check two things: the wire carries the clicked command, and the console log echoes it, for example ">Getip".